When the door writes DOOR.SYS back at exit, some of what the BBS wrote is lost. Any lines past the ones the door knows about are dropped. A number line whose value was out of range comes back as the door's substitute value. A file cut short at an empty line 33 gets truncated. The BBS should get its own lines back intact wherever the door did not change them.

The readers keep only the lines they parse, through CarriedLine and SetCarriedLine. The writer rebuilds each number line as N(value). If a number lay beyond its field, the door holds some other value, and writing that back overwrites what the BBS wrote. WriteDoorSys also stops after line 32 when main_dir is empty, so an empty line 33 cuts a 52-line file down. Lines after the last one the door knows are never read, so they can't be written back.

I'll add a reader that keeps lines 1..count, trimming them when asked, and also keeps every further line untouched. It records how many lines it read and is capped so a hostile file stays bounded. NumberLineText returns the BBS's text only when the door still holds the exact value it substituted. If the session changed that value, the new number is written. AppendBbsLines restores the trailing lines. I also need to look at the readers that fill kept_numbers and at the count computation in WriteDoorSys. Tests should cover an out-of-range number that round-trips unchanged, a changed value that is rewritten, extra trailing lines that survive, and a 52-line file with an empty line 33.